When a song is exported with its parts as separate files, a part that another track ducks or otherwise keys, like a pad ducked by a kick, comes out as if nothing keyed it. Its file then no longer matches how it sounds in the mix, and the parts do not add up to the mix. Each part's file should sound exactly as that part does in the mix.

Today `render` always builds the engine from `plan::compile` of the whole song, with looping turned off. A part's file is probably made by soloing its track. Soloing silences the tracks that key its sidechains, so a ducker hears nothing and the part plays unducked. The planner side now has `plan::compile_part`. It keeps the part's own tracks audible and brings in each key, together with its children, the sends into it and its own keys, as keys only. Tracks that the mix keeps silent stay out.

I am giving `render` an optional `part` that defaults to `std::nullopt`. That way the mix export and existing callers stay as they are, and I avoid a second render entry point that would duplicate all the setup. The doc comment also needs updating: the Write error for a too-long song no longer carries "TooLong" and now gives readable text, so the comment should just say Write. A test should export a ducked pad that also sends into a room. It should check two things: the mix minus the kick and pad files leaves only rounding, and the pad's file matches the mix minus the kick.